When a section of a printed report runs over onto a new page only to put a few lines there, the last page looks nearly empty and those lines are cut off from the block they belong to. We want the page before to give up more lines, so the section's last page carries a reasonable share of its body.

Today the header describes aufbauen as a single run: it drops the pages, lays the lines out once and draws every page. A section that overflows by a couple of lines ends on a page holding almost nothing. The cause is that tseite has no record of why a page began, so a page opened by an explicit break cannot be told apart from one opened because the body was full. I am adding a Ueberlauf flag to tseite. It is set where the measuring pass opens a page because the page before was full. The header comment for aufbauen also needs to say that a section whose last page would hold less than a quarter of its body is laid out again with more of the page before on it.

Shrinking only the drawing pass would make it disagree with the prescan. So aufbauen runs again with a limit on the body of the page before. Each page is shortened only once, a few times at most, so it cannot loop forever, and the page before gives up at most half of its body. Pages begun by a document break are left alone. A test should count the body lines on each A4 page and check that no overflow last page falls under the quarter.